On large rasters, a multi-threaded run loses time because the computation stalls on the first write to each page of its freshly allocated work grids. The pages should be mapped in advance while the input is being read, without changing results or grid contents.

Right now RunGrids::allocate builds tab, itab, itab1 and, on the literal path, itab2. The kernel maps each page only at its first write. The input read fills itab, so that grid gets touched anyway. The other grids are first written inside compute_dem, and there every first touch is a page fault. I want to start a jthread in allocate that calls a madvise-populate helper on itab1, tab and itab2 while the caller reads the input. compute_dem joins it through mapped(). I do this only when the run can use more than one thread, and only when itab1 is at least a few megabytes. Forcing the zero pages up front with writes on the caller's thread would not overlap with the read, and writes from a second thread would race with the input read.

There is a hazard. A second allocate call would replace grids the thread is still touching. So allocate has to call mapped() before it reassigns anything. The test should allocate twice with early mapping on and write a pattern into itab during the mapping. It should then check that the pattern survives and that itab1, itab2 and tab are still all zero.